When the supply misses a single reading, the log chart on screen shows a break in the traces, but the printed log chart does not. Over a six-minute window the two neighbours of the missing sample are only about 0.6 mm apart on paper, and the 0.7 mm wide printed trace ink covers that gap. The printout should show a dropout the same way the screen does, as white paper in the trace. Otherwise a reader of the paper record cannot tell that a reading is missing.

LogChartPrint::PrintLogChart already splits the volt, current and power traces at samples marked LogSamples::kNoReading. The existing test SamplesWithoutAReadingLeaveGapsInAllThreeTraces confirms this, because it counts the separate traces on a RecordingPage. So the logic that finds the gaps is right. The problem is in how the ink lands on the page. A 0.7 mm trace is drawn through a real painter, and each segment's ends probably reach past their end points by about half the pen width. Across a gap of about 0.6 mm that is enough to close it. A test that only counts traces cannot catch this, because it never looks at the pixels.

My plan is to fix how the trace ends are drawn for printing, probably by changing the pen's cap style, rather than making the gap wider in chart units. The gap should stay where the data puts it. I still need to check that an isolated single sample between two dropouts leaves visible ink, and that the screen chart is not affected.

The new test has to check the pixels. I render through PainterPage onto a white QImage set to 200 dots per inch, with a 190 by 200 mm page. I use SteadyLog at 21 V and blank volts[5], with interval 1 and ChartTEnd 360. Then I read the pixel at the point where sample 10 and sample 5 sit at 21 V on the 0 to 40 V scale, using kX0, kX1, kY0 and kY1. Sample 10 must have the colour ChartColours::kPrintVolt, and sample 5 must be white. Including the Qt printing support header should make a failed colour comparison readable.